When a command is sent to a running Vexa, the sender cannot tell "no instance is running" apart from "an instance is running but did not answer in time". Both cases come back the same way, so the user is wrongly told that Vexa is not running while it is only busy, and may still carry the request out. The two cases should be reported separately.

Today SendInstanceRequestAnswer gives back -1 in every failure case. That covers an empty address, a failed waitForConnected, a failed waitForBytesWritten, and a missing or invalid reply digit. Once the socket has connected, though, an instance is listening. Its loop may simply be busy, for example composing a large wallpaper. I want two named constants in the header. kInstanceNotRunning stays -1 for the cases before the connection. kInstanceNoAnswer is -2 and covers everything after it, including the default when no digit arrives. Because both values are negative, existing callers that test answer < 0 still treat both as failure. Callers that care can now tell them apart.

SendCommand then checks for kInstanceNoAnswer before its negative branch and returns exit status 3. The help text has to describe that status. The wait there goes up to 5000 ms. A test should pin down both results with a short timeout. Before anyone listens, the call gives kInstanceNotRunning. After a channel is listening but its loop never runs, the call gives kInstanceNoAnswer.